Nothing today can say which physical control on the controller sent a given MIDI message. To highlight or select a pad, knob or button when the user touches it, we need to map an incoming message back to the control, using the device's current configuration image rather than factory defaults. The reverse is needed too: produce the message a chosen control would send. Releases such as note-off, zero velocity and button let-go should not count, except for toggling pads. When two controls send the same message, the bank currently on screen should win.

The data model already describes every control in the configuration image. It has per-pad settings such as padtype, padData, padCh and padMode, per-knob settings such as bqmType and bqmCh, and imageBytes() gives the raw image. What is missing is the link from a live MIDI message to a control. The lookup has to read the image, not hard-coded defaults, because the user can reassign a pad to send a program change on channel 3 or a knob to send channel pressure on channel 16. I plan a small self-contained model unit that takes the image bytes, the message and the currently shown banks. It returns a control value with a printable name ("pad:B3", "knob:C2", "button:stop", or empty for no match) and can go back from a control to its message.

The hardest part is deciding what counts as a hit. A note-on with velocity 0 and a note-off are releases, so they should not match. A button CC at value 0 is a let-go and should not match either. A knob CC at 0 is still a real position, so "B0 0F 00" must match knob B2. A pad set to CC in toggle mode sends 0 when switched off, and that is still the user touching it, so it must match. The channel has to agree with the configured channel, so a note on the wrong channel matches nothing.

When two controls share a message, the shown bank decides. In the test, pad index 2 is set to note 42, so A3 and B3 both send "90 2A 64". With bank B shown, the result should be B3. With C shown, where neither control lives, it should fall back to A3, which is probably simply the first match in order. I pass the shown bank as a pair, probably one bank for pads and one for knobs. The tests use the same value for both, which is enough for now.

The control type needs an equality operator so that it works with QCOMPARE. The project file also needs the new source added, and that still needs a look. The status byte decoding must cover note, CC, program change (two bytes), channel pressure (two bytes) and pitch bend, where the knob is matched by type and channel rather than by a data byte.

I'll write a data-driven test with an Edit column, so that each row can adjust the image first. It should cover the default note and CC mappings, a reconfigured program-change pad, button press versus release, the toggling pad turning off, wrong channel, note-off, velocity 0, the duplicate mapping under two different shown banks, pressure on channel 16 and pitch bend. Every row that hits should also round-trip: the message built for the found control must resolve back to the same control under the same shown banks.